Several benchmark programs each strip their own --postgres option out of the command line, each in its own way, before Google Benchmark sees arguments (it rejects options it does not know). The copies differ and can drift apart. One shared behaviour is wanted, so every benchmark handles the option identically.

In this benchmark's main, a strcmp loop scans argv for "--postgres". On a match it sets onServer, memmoves the rest of argv down one slot (including the trailing null pointer, since it moves argc - i pointers), and decrements argc. Two other benchmarks do the same job with std::find_if plus std::rotate over argv + 1 to argv + argc. All three are one idea written in two different forms, the two find_if copies each with the same explanatory comment. I put one inline helper, takeOwnFlag(int &argc, char **argv, const char *flag), in the shared benchmark database header and have all three mains call it. That header is probably already included here, because BenchDatabase is used elsewhere, but I still need to check that.

The helper follows the find_if/rotate form. It starts at argv[1], so the program name is never matched. It removes only the first occurrence. It rotates the flag to argv[argc - 1] and shrinks argc, and it leaves argv[argc] as it was. One difference from the memmove loop is that this loop also shifted the terminating null pointer down, while the rotate form does not. Google Benchmark probably reads only up to argc, but that needs a look. Once this file's loop is gone, <cstring> is no longer used, so its include goes. A test should cover four cases: the flag absent, the flag in the middle (order of the other arguments kept), the flag last, and the flag given twice (only one removed).